When a folder holds several entries whose names differ only in case, a Windows-style name can resolve to different files depending on which lookup handles it. The profile-file lookup picks the first such entry, while path resolution picks the last. Both should choose the same file: the exact name if present, otherwise the same case-insensitive match. The directory reading and matching should live in one place so they cannot drift apart again.

Right now `nameInFolder` reads the folder itself with opendir/readdir into its cached `Listing`. It then returns an exact match, or else the first entry that equals the name without regard to case. `findInFolder` in the path code opens the folder again with its own loop and keeps the last case-insensitive match, stopping at an exact one. So two files such as "Foo.ini" and "FOO.ini" can resolve differently. I'll move the reading into `folderEntries` and the choice into `entryNamed`, both exported from the path header. That header then needs QByteArray and vector. `entryNamed` keeps the path resolver's rule (exact, else the last case-insensitive match) and documents it. `nameInFolder` keeps its per-folder cache and only fills it through `folderEntries`. This file then no longer needs dirent.h.

In `ProfileFile::refresh` I'm also dropping the early return for a file that is still missing when the folder's epoch hasn't changed. The new comment states the intended precondition: we look again only when the file was there or its folder changed. I still need to confirm that the earlier part of refresh really guarantees this. Otherwise the revision would bump on every call.

A test should pin down three things. With two case variants and no exact match, both lookups return the same entry. An exact match wins over the others. An unreadable folder yields empty.